Where a ball went (gutter side, release column, curve, last cell) lives as scattered fields on the shared game state. The frame code has to reset the gutter flags before every ball, and the test helper has to check they were reset. It is easy to read a stale value from a previous ball when choosing a comment. The wanted outcome is that each roll reports its own path to whoever scores and remarks on it. Comments should then judge that throw alone, with no leftover state between balls.

Right now RollFirstBall and RollSecondBall clear game.left_gutter and game.right_gutter before calling the BallThrower, which returns only an Ending. ShowComment then reads those flags off GameState when a first-ball remark asks for in_gutter. The gutter roller sets the flags and also writes ball_row and ball_column into the game. The throw is a per-ball fact stored as long-lived state. The only thing keeping it correct is the reset in each roll function, and the scripted test thrower carries an EXPECT_FALSE to police that reset.

I'll have the thrower return a result that carries both the ending and the throw. RollFirstBall and RollSecondBall then pass the throw through ScoreAndRemark into ShowComment, and down to each Holds overload. Only the first-ball Holds uses it, through InGutter(). I give the second-ball and frame Holds the same parameter anyway, unnamed, so the FirstThatHolds template stays uniform. I could have kept the flags and just moved the reset into the thrower, but that still leaves state the comment code can read at the wrong time.

The early return on a non-kNone ending must keep working, and a default ThrowResult needs to mean "no ending, not in gutter". The scripted tests rely on that. The quit test also needs to construct a result from just an Ending. The lane-drawing code has to fill the throw instead of the game fields. Other readers of ball_row, ball_column or the gutter flags probably still need a look. A test should pin down that a gutter ball triggers the gutter remark and that the next ball doesn't inherit it.